The metadata code has drifted from the project's clang-format style. Include blocks are out of order, several declarations and expressions run past the column limit, and the trailing comments on struct and class members no longer line up. This makes every later diff noisier than it needs to be. I want these files brought back to the formatter's output with no change in behaviour. Alongside that, the scanned-image class needs a way to write the image's actual size into the EXIF section's own copy of its bytes, for a rewrite that asks for the dimensions to be patched.

Most of this work is mechanical, and I want it to stay that way. In the header for the scanned JPEG data, the includes are neither grouped nor alphabetical. "metadata/ScanMemory.h" sits among the iptc headers, "platform/Files.h" comes before the exif and tiff ones, and "metadata/exif/TImageInfo.h" comes late. Sorted the way clang-format sorts them, the root-level "metadata/ScanMemory.h" comes first, then the exif, iptc, jpeg and tiff subdirectories, then "platform/Files.h". The same applies to the source that builds the header segments, the fuzz-style exerciser and the rewrite test. In each, "metadata/TimgData.h" moves ahead of the subdirectory headers, and in the exerciser "metadata/IptcWrite.h" moves with it. Reordering includes could in principle expose a header that silently depended on another being included first. I need to confirm that each of these headers still compiles on its own.

The second mechanical part is line length and alignment. The declarations of SaveJpegWithSegments, RewrittenJpeg and IptcSourcesOf run past the limit and get wrapped, with the continuation aligned under the first parameter. The trailing comments on the tSection members and on the section pointers in TimgData get re-aligned. In the tSection struct they move one column left. The pointer block has to line up with the longer iptcContinuation line, so those comments move right. None of this touches a default argument, a type or a member's order, so the layout of tSection and TimgData stays the same.

The other files get the same treatment. The long comparisons in IsJfifApp0, IsExifApp1 and IsPhotoshopApp13 are broken at the operator. HeaderSegments' parameter list is rewrapped. A stray blank line after the anonymous namespace opener goes. The exerciser's loops and the read/edit IptcSources declaration are split across lines. The table of cases in the SaveJpegWithSegments test is rewrapped so each overlong case's name, input and expected segments sit on separate lines. I am tempted to hand-tune some of these. I'd rather take the formatter's output exactly, so the next run of clang-format is a no-op.

The one real addition is a member on TimgData. It writes the image's size into the EXIF section's own copy of its bytes. The distinction matters because tSection either owns its bytes in `owned` or views the scan's read buffer through `held`, and Data() prefers `held` when it is set. Patching must not write into the read buffer that `held` points at. So the new member works only on a copy the section holds itself, and probably does nothing when there is no EXIF section, or when the EXIF carries no size tags to overwrite. I still need to look at how RewrittenJpeg and SaveJpegWithSegments use their patchDimensions flag today, to see where this member gets called and whether the copy is made there or beforehand.

Edge cases for the patch: no exifSection at all; an EXIF whose IFD lacks the pixel-dimension entries; sizes that don't fit the stored tag type; and the section still being `held` rather than `owned`. The byte order from tEndInd, which TimgData derives from, has to govern how the values are written. I should check that the patch follows the EXIF's own endianness rather than assuming one.

For tests, the formatting needs nothing new beyond the existing suite still passing, the rewrite test cases in particular. For the dimension patch, a test should save a JPEG whose EXIF records a stale size with patchDimensions set. It should then check that the written EXIF carries the frame's real width and height, that the source file's bytes are untouched, and that an image without EXIF or without size tags comes through byte for byte as before.